There is no CLAP on-screen test for X errors that land on the host while its editor windows go away. A real host installs its own X error handler, and CLAP editors get opened and closed in host windows that the host may destroy at any moment. The cases are XEmbed focus messages arriving while the focused windows disappear, fast open/close cycles while the host tears down its windows, and a host thread swapping its error handler mid-cycle. In all of them, no error caused by the plug-in should reach the host's handler. VST3 and VST2 get the same coverage, so the three formats are held to one standard.

The CLAP on-screen tests already cover teardown orders. The existing teardown suite ends with a check that the host sees no X error. Nothing yet drives the host-error scenarios themselves: focus messages racing window destruction, rapid open/close, and a concurrently swapped handler. A shared driver header, HostXErrorDriver.h, holds those scenarios behind an abstract base, KeepingXErrorsFromTheHost. Each format only has to say how to open, pump, close the editor, reach the host window and close the instance. So for CLAP I write a fixture that adapts HostedClapEditor to that interface, and I don't rewrite the scenarios here.

The adaptation has a few subtleties. First, openEditor resets the host window before each open, so every cycle gets a fresh host window. Second, closeEditor follows what real CLAP hosts do: gui->hide, then gui->destroy, and the window stays the host's. I record editorOpen as false there. In TearDown, if the fixture already closed the editor, I reset the window before resetting hosted, so HostedClapEditor's own teardown probably doesn't close the editor a second time. That is worth confirming against the hosted type's destructor. Third, closeInstance nulls gui and plugin and resets the instance. After that, pump can no longer call hosted->pump. It then falls back to runHostLoopFor, draining the window's events, only if the window still exists, and does nothing if it is gone. This matters because the scenarios keep pumping after the instance is closed, to catch late errors.

SetUp asserts that gui is non-null, so a plug-in without a GUI extension fails fast and doesn't crash later. FreshHome is a member so every test starts from a clean configuration. Edge cases to check: pump after closeInstance while the window is already reset; TearDown when the editor is still open, where hosted is reset whole and the hosted type presumably closes it; and repeated opens, which depend on window.reset() not touching a live editor.

The tests pin down three things, using the same names and arguments as the VST3 and VST2 suites. No plug-in-caused X error reaches the host's handler during focus messages while windows go. None reaches it across 18 fast open/close cycles. The host's handler survives a thread that swaps it across 12 cycles. The counts come from the shared driver's arguments, and the assertions live inside the driver.